Several hand-built tests repeat checks that the checker comparisons already cover. Examples are decoding plain character, blank date and readable memo fields, the Julian-day conversions, character and logical index keys, and the memo file's header fields after table creation. Each of these facts now has two owners. When a rule changes, two places must be edited, and the hand-written one can quietly disagree with the checker. Each fact should be asserted in one place. The hand-built suites should keep only what the checker cannot be asked, and their descriptions should say what the checker covers.

The expression test file opens by saying it covers what the checker cannot be asked. Those cases are fields with decimals and binary types, bare-word operators, compile errors, limits, allocations and a parser fuzz. Yet `DecodesEveryFieldType` also asserts ordinary cases. A character field "ab   " reads back padded, a blank 8-byte date reads as eight spaces, and a memo pointer of 1 with a reader returns "memo text". A separate `DateTest` also checks `JulianFromYmd`, `JulianFromDtos` and `DtosFromJulian`. Plain C, N, D, L and M decoding and date handling are what the checker comparisons exercise on its own file, so these assertions are second copies. The same overlap shows up in the index key test, with `EncodeCharacterKey` and `EncodeLogicalKey`, and in the table-create test, which reads the memo file's block fields.

I want each fact pinned once, and where it is pinned should be stated in the suite. So I drop the duplicates and widen the header comment: values, dates and SET EXACT rules are compared with the checker. I also add a note on the `show` lambda that plain C, N, D, L and M fields go through the checker on its file. Rewriting the duplicates to call the checker would only move the repetition. Keeping them "just in case" leaves two sources of truth that can drift apart.

Deciding what stays takes some care. I keep the N field with decimals and its width of 8, the all-blank N reading as N0, and the F field. I keep the malformed date "2020x115" reading as blank, and the logical letters 'y' and '?'. I keep the unreadable memo that must be an error rather than a blank, and the memo with no reader. I keep the binary I, B and Julian-day date cases and the short-bytes read that must not overread. None of these are plain fields a checker file would hold.

For `DateTest` I have to confirm that the checker's date comparisons really cover its edge cases before deleting it. Those are year 1 and 9999 round trips, rejecting February 29 in 2019 but not 2020, day 0 producing eight spaces, and a seven-character string giving 0. If any are missing, that still needs a look on the checker side. `IndexKeys` keeps its own date table and the date-equals-numeric key check, since those concern index encoding.

In the table-create test, the memo file's first-free-block and block-size fields belong to the memo test. The create test should only pin that creating a table with a memo field writes a 512-byte file. I check that with `std::filesystem::file_size` rather than reading and decoding the bytes, and leave a one-line comment saying where the rest is checked. Afterward, every suite should still pass, and no remaining assertion should be one the checker comparisons already make.